The source no longer matches the project's formatting style. Trailing comments are aligned inconsistently, and long declarations are wrapped at different points than the formatter would choose. Every formatting pass therefore produces noise. The code should be brought in line with the style so that later changes show only real edits. Behaviour must not change.

In this header, the trailing comments on the IPS_TAIL_* enumerators sit in a column one space after the longest value. The other reformatted files put three spaces before a trailing comment, for example on side_size, fds_save_written and the closing namespace comment. The ips_patch_apply prototype also wraps before src_size. The configured column limit fits src_size on the first line, so the formatter would break after it instead. I want the enum comments realigned and the prototype rewrapped so that out, capacity and out_size make up the continuation line.

These edits touch only whitespace and line breaks. The enum values 0, 1 and 2, the parameter order and the types all stay as they are, so callers and the ABI are unaffected. The matching definition in the implementation file needs the same rewrap so the declaration and definition read alike. I am reformatting the related FDS files in the same pass rather than one by one. A build is enough to confirm nothing changed. A formatter check should then report no differences, and the existing IPS tests should still pass untouched.